The speed column goes stale. When a row's video span is stretched over its section, the ratio shown (such as "0.5x") is worked out once, at refresh, and then kept. If a section start moves, an out point changes, the sound clip's length changes, or an undo restores earlier points, the column and the project file keep the old ratio until something refreshes the row. The speed shown and written should always match the span and the section as they are now. 等速 and empty settings should behave as before, and existing project files should still load.

Today `SpeedSetting` has three kinds: None, Ratio and Normal. A Ratio setting carries a `ratio` double, and `text()` turns it into "1.5x", 等速 or an empty string. `Editor::refreshRowSpeed` computes the ratio through `speedRatio`, which divides the video span by `sectionLength` and rounds it with `RoundTo3`. It then stores `SpeedSetting::of(ratio)` in the grid. Nothing updates that number when the inputs change. `setSectionStart`, `setOutPoint`, `setSoundClip` and undo all leave it stale. Equality compares the ratio too, so a setting that is the same in meaning can differ only by an old number.

One fix is to recompute the stored ratio on every mutation path. There are many such paths: section starts, in and out points, the clip length, history restores, and probably others. Missing even one brings the bug back. I would rather stop storing the number at all. The setting only records that the row plays its span stretched over its section, a new `Kind::Span`. The ratio is then derived on every read. `RowTable` already owns the starts and the points, so it can compute `sectionLength(row, soundLength)` itself. That is up to the next row's start, or up to `soundLength` for the last row. `spanSpeed` divides the span by that length and rounds to three decimals. `speedText` chooses between "", 等速 and `ratioText` of the span speed. Everything that displays or writes the column reads through `speedText`, so everything stays current. Equality reduces to comparing kinds.

Edge cases. A missing start, a missing point, or a zero-length section gives nullopt, and the text is then empty rather than a division by zero. `fromText` still rejects anything that is not "", 等速 or a number followed by "x". It parses the number to validate it, then throws it away and returns `span()`. Old files keep loading, and the ratio they hold is recomputed from their points. `Editor::sectionLength` should delegate to the grid but keep raising on a row without a start. `speedRatio` should keep raising on missing points and return the grid's `spanSpeed`. Then `Editor::speedText` and the grid agree exactly. `refreshRowSpeed` just marks the row as Span.

Other code needs a look. The project writer, the output documents and `CellText` probably call `speed().text()` today. They now need the sound length to get the text through `speedText`. Separately, I am giving `FramePoint` a direct arithmetic path for ordinary ranges, since the fill asks for many points at a time. I am also documenting that it is the single frame grid for both table points and fill spans.

The tests should pin down the following. The existing speed-text cases should give the same strings through `speedText`. A new test should move a section start, set a new out point, change the clip length and undo, with no refresh in between, and check that the text follows each change. It should also check that `CellText` for the speed column returns the same text. The refresh test that used `of(9)` should switch to `span()`.